While the student is guessing their own line, the result panels hide only the intercept, the slope, R² and the correlation behind "?". The confidence intervals, which are centred on the estimates, and the t statistics, whose signs and sizes reveal them, stay readable. Editing the confidence level during the guess can also refill the intercept and slope boxes with their real values. Every box that gives the fitted line away, and the bar under it, should stay hidden until the answer is shown. The standard errors, p-values and confidence level should stay visible, because they do not reveal the line.

Today `verRecta(false)` hides the bars Shape2 0, 1, 11 and 18, writes "?" into Text1(0), Text1(1), Text1(14) and Text2(6), and hides Line3. The other fill paths do not know the line is hidden. `llenarIntervalos` writes the interval limits into Text1(5) to Text1(8) and ends by calling `ponerCoeficientes`, which writes the real intercept and slope. `Mostrar` writes the t statistics into Text1(10) and Text1(11). So the hiding is one pass over a fixed list, and any later refill undoes it or skips boxes that were never on the list. Editing Text1(9) is the clearest way to trigger that.

Adding more indices to the list in `verRecta` would not fix this, because the next `llenarIntervalos` or `Mostrar` would still overwrite those boxes. I would rather the presentation keep a hidden-line state and have one table of result boxes. Each row says which box it is, whether it gives the line away, and which bar sits under it. Every write then goes through a single `ponerCaja`, which shows "?" for a revealing box whenever the line is hidden, no matter which operation fills it. Bars hide by the same flag. The student-line code moves to its own presenter and asks the presentation to hide or show the line. Because of that move, `textoInfluencia` is probably no longer reached through `g.oMostrar`, and the influence test has to call it on the fixture.

The guessing test should set `nivelConfEditado` and enter Text1(9), so that the intervals really are refilled while the line is hidden. It should then check that Text1 0, 1, 5, 6, 7, 8, 10, 11 and 14 and Text2(6) read "?". Text1 2, 3, 4, 9, 12 and 13 should match the values saved before the guess. The test should also check every bar from 0 to 22: bars 0, 1, 4, 5, 6, 7, 11 and 18 are hidden and the rest are visible.